When `--memory` asks for more memory than the machine has available, the command does not refuse it the way it refuses other bad arguments. The workload is only built after the record and metrics files have been opened, so a record file can be left behind for a run that never happens. The stress and cycle paths also read the machine's memory directly, which tests cannot control. The wanted outcome: an oversized `--memory` is rejected up front with a clear "error: --memory: …" message and the bad-arguments exit status, before any output file is created.

Right now `Run` builds the workload in two places, and both call `TWorkload::For` with `TMemoryInfo::Read()`. `CycleCommand` builds it with a single worker. The plain run path builds it with `options.Workers`. Both of these happen only after the output files have been checked and the record file opened. When the requested memory is too large, `TWorkload::For` probably throws `std::invalid_argument`, since that is what I plan to catch. Nothing around these calls handles it, so the user gets an uncaught exception instead of an error line and status. By then a record file may already exist on disk.

I'll build the workload once, in `Run`, just after the self-test branch and before the output-file checks. It will use one worker for cycle and `options.Workers` otherwise, which keeps the current behaviour of each path. The `std::invalid_argument` gets caught there and reported through `context.Error`, prefixed with "error: --memory: ", and `Run` returns `BadArguments`. The result is held in a `std::optional<TWorkload>`. `CycleCommand` takes it as a parameter instead of computing its own, and the stress settings take `*workload`.

I could wrap each existing call site in its own try block instead. That would still report the error only after the files are opened, and it would duplicate the handling. Validating early matches the intent of the existing comment: checks are made before the run, so that a long stress test does not end in a result with nowhere to go.

Reading memory now goes through `context.Memory()` instead of `TMemoryInfo::Read()`, so the context needs that member. I still need to check that it exists, or add it, with the production context wired to `TMemoryInfo::Read`. Self-test returns before any of this, so it never depends on the memory figure.

The test should fake 64 MiB of memory through the context, then ask for `--memory 128M` with two workers on the memory workload and `--record`. It should check for exit status 2 and the message "error: --memory: 128 MiB is more than the 64 MiB of memory available". It should also check that the record file was not created, which pins down the ordering.